Keyboard users have no way to open a control's context menu. In a Windows dialog, Shift+F10 or the Menu key opens the same menu a right click on the focused control opens. Here both keys do nothing. That leaves anyone who cannot use a mouse without those commands. There is a second problem. When a screen reader is listening, the desktop's accessibility bridge can hold each key and pass on a copy. The dialog keys (Tab, Enter, Escape, arrows) then stop working. Both keys should open the focused control's menu, and the dialog keys should keep working while assistive technology is active.

Today DispatchKeyDown runs its dialog handling from a KeyboardHook event filter. The filter takes only key presses that are spontaneous and aimed at a widget. It maps the Qt key through kKeys to a virtual-key code and hands that to DefaultDialogKey. DefaultDialogKey handles Enter, Escape, Tab and the arrows, and everything else returns false. Qt::Key_Menu has no entry in kKeys, so the Menu key never gets past the lookup. Shift+F10 reaches the switch but falls to the default case. I need VK_APPS and VK_F10 constants in the Win32 header, a kKeys entry mapping Qt::Key_Menu to VK_APPS, and two new cases in DefaultDialogKey.

To open the menu, I want to use the path a right click already takes: post a QContextMenuEvent with reason Keyboard to the focused widget, or to the window if nothing has focus, positioned at the widget's centre. Qt passes an ignored context menu event up to the parent widget. That matches how Windows hands WM_CONTEXTMENU to a parent when a control has no menu. One alternative is to look up each control's menu and show it directly. That would duplicate whatever each control's contextMenuEvent already does. I post the event rather than sending it, so the key's handling finishes first, just as a right click's menu comes after the click. VK_APPS always counts as handled. VK_F10 counts only with Shift, so plain F10 still goes to its normal handling.

There is one edge case. A non-editable combo box would otherwise open Qt's own menu. It should ignore the event so the window's menu opens instead. An editable combo box keeps its line-edit menu. That fix belongs to the combo box wrapper, not here.

The accessibility problem comes from the spontaneous() check. While a screen reader listens, the bridge may swallow the real key and post a copy, and a posted copy is not spontaneous. KeyboardHook then ignores every key. I could drop the spontaneous() check entirely. But then presses that Qt passes on to parents, and keys the code posts itself, could be dispatched twice. Instead I make KeyboardHook a QAccessible::ActivationObserver. It starts from QAccessible::isActive(), tracks accessibilityActiveChanged, and accepts non-spontaneous presses only while accessibility is active. It registers itself in the constructor and removes itself in the destructor. The check that the target is the focus widget probably still guards against handling a press more than once.

A test should install an application filter that acts like the bridge: it eats spontaneous key events and posts copies, after turning accessibility on. With that filter in place, Tab, Enter and the arrows should still work. Shift+F10 and the Menu key should each deliver one context menu to the focused control. On a non-editable combo box, the window's menu should open. Plain F10 should not open a menu. The tab accessibility work happening alongside this should also be checked for tab roles, and for a tab showing as focused only while its tab bar has focus.